Several raster decoders, WBMP among them, each carry their own copy of the check that a truncated file holds at least one row and is not tiny next to the size it declares. The copies differ in detail and can drift apart. One shared rule is wanted, so every format accepts or rejects cut files in the same way.

In the WBMP decoder, Decode reads the bytes left in the file into an unsigned long long. It rejects the file if those bytes are fewer than rowBytes, or if rowBytes times height exceeds the bytes times 1024 plus 1 MiB. The same rule is copied with the same constants into the Sun/JasPer reader, SKA, ICO, TGA and BMP, and in some of those it uses signed or clamped arithmetic. I am putting one helper, CouldHoldCut, next to WithinByteBudget in codecguard. It takes the bytes left as a signed count and treats a negative value as none. That matters for callers that first subtract a palette size, and it also covers a BytesLeft that comes back negative, where the WBMP cast would probably wrap to a very large number.

For WBMP I pass BytesLeft directly, with rowBytes as the first row and rowBytes times height as the declared size. The bound and the error message do not change. The other decoders switch to the helper, and their local constants and CouldHold function go away. Tests should cover an exact fit, a file one byte short of a row, a file just inside and just outside the 1024× plus slack limit, and an empty file.